When a legacy deck is stamped and written, the container is held in memory several times over: every stream is copied out of the parsed file, copied again into the serialized output, and then the written bytes are kept alongside the copy parsed back for the read-back check. Large presentations use far more memory than they need to. Writing should keep fewer copies while the written file stays exactly the same.

Today LegacyDeck::write serializes into `out`, parses a copy of `out` into a local `check` deck to confirm every live record type survives, and then writes `out` to the fd. So the serialized string and the parsed copy's bytes exist at the same moment. In serialize(), each stream's content is first pulled into its own std::string through contentOf (built from original()), and only then copied into the output. That is an extra full copy of every stream.

The fix is to move `out` into CompoundFile::parse and write from the checked deck's file bytes. This also means the bytes written are exactly the bytes that passed the check. To do this I make `check` a unique_ptr declared outside the try, and I expose a const bytes() accessor on CompoundFile. This only works if parse keeps the buffer it was given unchanged. serialize() emits whole sectors, so that probably holds, but I need to confirm parse does no trimming. In serialize(), Placed should carry a size instead of the content, and a new copyContent should write each stream straight into the mini stream or the output sectors. A replaced stream is copied from its replacement, and a zero-size stream is skipped. A test should check that a written deck is byte-identical to before and still round-trips, including mini and empty streams.